At the point where a knife lands, before its stroke has any direction, it does not take up what stands above it the way a tap does. Its result then depends on whether the samples that give its way arrive with the landing or in later frames. Landing should behave the same either way.

In walkStroke, the meeting lambda passes `forward` straight into meet for every tool. When the walk's direction is still zero, which happens when a blade has just landed, `forward` probably reads as not forward. The knife is then treated as if it were dragging back, not taking up material above it. So the outcome depends on frame timing. I will widen the flag only for Tool::Knife, and only while both direction components are exactly zero, with a small `lands` check on walk.direction(). I will not change how `forward` itself is computed, because that value is probably shared with the blade and drum carries and with other tools, and changing it could alter their behaviour.

Because the check is exact zero, any real direction sample still decides the result as before. The knife stroke-kernel test has edge cases at the blade's edge where two ways reach a cell first. One of them, at -30 degrees, changes with the new landing behaviour: its expected value moves from -4 to -3, and the test must be updated to match. The other cases keep their values.